Figures on an estimate can run past the range the fixed-point arithmetic holds, about 922 trillion with four decimals. The arithmetic caps them instead of failing, so an oversized quantity × unit price, cost, labour, running sum, or tax-inflated estimate amount quietly turns into a capped value that looks real and can be saved. The calculation should detect this and report the first row on the sheet where a figure ran out of range. A full recalculation should then tell the user where the problem is (detail, breakdown or summary sheet, and which row), so that capped amounts never end up in a saved estimate.

Today CalculateSheet walks the rows and builds each ordinary line's RowFigures through WorkOutOrdinaryLine. Quantity, unit price, amount, cost and labour rate are stored there. Labour is a local that only feeds the labour sums. Special lines update RunningSums: the grand-total line writes grandTotal + tax straight into the cell. Nothing checks IsSaturated. RecalculateAll returns void, so a capped figure just shows up as a large number. To record an overflow I have to see every saturated value. So labour moves into RowFigures, and the grand-total figure is kept as grandTotalShown. Each struct gets an AnySaturated() that the row loop checks after every row. The first row where it trips becomes overflowRow in SheetTotals, and 0 means no overflow.

I report a row number, not a boolean, because the user needs to find the line. Reporting only the first row is enough. After one saturation, later sums stay capped until a grand-total line clears them. RecalculateAll then folds the detail, breakdown and summary results into an optional CalculationOverflow with the breakdown row for detail sheets, and CalculationOverflowMessage formats it. I move DisplayNumber next to FormatFixed4 while I'm there. Callers of RecalculateAll probably need updating to act on the result before saving, and that still needs a look.

The tests should cover the saturating product in each product field: quantity × price, cost, and labour. They should cover a running sum that only saturates on the tenth 99,999,999,999,999 line. They should also check that a harmless leading row shifts the reported row from 10 to 11, which shows the sums before the overflowing row still count. A sheet of in-range figures with its subtotal, tax and total lines must report 0. One case is subtle: nine big lines are in range, but a 99% tax pushes the estimate amount past the limit at row 11. The estimate check catches that.